This test file's layout does not match the project's formatting style. The anonymous namespace opens with its brace on its own line. The static_assert conditions and the fixture's constructor initializer list are wrapped at a narrower column than the rest of the code uses. The file should be brought in line with the house style so that formatter runs leave it unchanged and reviews show only real changes. Its behaviour must stay exactly the same.

The file currently opens its anonymous namespace with the brace on the following line. The two static_asserts check that CWEVOPubEndPoint and CWEVOSubEndPoint are neither copy-constructible nor copy-assignable, and each splits its && condition across two lines. The WEVOProtocolFixture constructor spreads its initializer list (reactor, lower, protocol, target, dialog, query) over two lines with a different break point. None of this is wrong in behaviour. It is probably out of step with the column limit and brace rules the formatter now applies. As a result, any touch to the file drags unrelated whitespace churn into later reviews.

I will reformat by hand, or with the project's formatter. The namespace brace joins the same line. Each static_assert condition fits on one line with its message string kept on the next. The initializer list fills the wider line before breaking ahead of query. I change no tokens, so the asserts, their messages, the member initialization order and the constructor body stay the same. Other files may need the same pass, but that still needs checking. No new test is needed. The existing build and test run confirming everything still compiles and passes is the check that matters.